Today a device search always broadcasts through every network card that can broadcast, and it lists replies from all of them. On a PC with several cards that is noisy and can mislead. Users want to restrict a search to the cards they name, so that it sends only through those cards and lists only what they hear. Naming no cards should keep searching on every card.

CSearchSession owns a CDeviceListBridge and a CSearchWorker, and it builds the worker in the class body with worker_{bridge_, &bridge_}. The worker then runs SearchThreadProc. That function calls OnHandleSendBC and OnHandleRecvBC with no notion of which cards to use, so every card that can broadcast sends and every reply is taken. To limit the search, the chosen card names have to travel from the session down to both the send path and the receive path. I give the session constructor a CardNames parameter that defaults to empty, so existing callers keep the every-card behaviour. The worker can no longer be built by a default member initializer, because the names come from the constructor argument. I move its construction into the constructor's init list, after bridge_. The declaration order still puts bridge_ first, so the bridge exists before the worker uses it.

The worker keeps its own const copy of the names, and ReplyIntake holds a reference to that copy. This works because the worker outlives its threads. OnHandleRecvBC returns 1 for a datagram dropped as coming from an unchosen card. The intake must then continue rather than stop or list it. A card the system leaves unnamed never counts as chosen once cards are named. Tests should check that an empty list behaves as before, that only chosen cards send, and that replies from other cards are not listed.